The native `unescape` and the JSON reader each carry their own JSON escape decoder. They can drift apart, and the two copies already behave differently. When `unescape` meets a bad escape partway through a string, it raises invalid-data but has already rewritten the text before that point. The string is left half-decoded. I want one decoding rule that both use. A malformed escape (trailing backslash, unknown escape, bad `\u`, unpaired high surrogate) should raise invalid-data and leave the string exactly as it was. The reader's and writer's duplicated array/object code should also be folded together, with the JSON output left the same.

Today the reader's `unescape(from, to)` decodes into `x.cps` with its own member `hex4`. That `hex4` never checks the result of `hex_value`, so a non-hex digit would be folded into the value as garbage. Its switch maps any unlisted escape character to itself, and it reads the character after a backslash without a bounds check. It only calls `bad_escape` for a broken surrogate pair. Probably the string scan before it already refuses such input, but the decoder itself is not strict. The native `unescape` has a second, stricter copy with its own `hex4` that works on cells through `xs_abs_at`. It decodes in place as it scans, calling `overwrite_char` before it knows the rest is valid. That is why a failure leaves the text half-rewritten.

I will put one template decoder, `decode_escapes`, over a plain unit pointer and a length, and give it a checked `hex4`. It returns false rather than firing, so each caller chooses its own error. The reader maps false to `bad_escape(from, to)`. The native reads the characters from head to tail into a vector, decodes them into a second vector, and fires invalid-data before writing anything. Only on success does it overwrite from `head` and truncate. The text can only shrink, so writing back by character index still works when a wider character widens the buffer. I expose a non-template `json::unescape` over `uint32_t` in the header so the native can reach it. I could make the native call into the reader's scratch instead, but that ties it to `Reader` state it has no business with.

The edge cases the decoder must refuse are these: a backslash as the last unit, `\u` with fewer than four units left, non-hex digits, and a high surrogate not immediately followed by `\u` and a low surrogate in DC00–DFFF. A lone low surrogate still passes through as its own value, as both copies allow now. For the reader, unknown escapes now fail inside the decoder rather than being taken literally. If the scan already rejects them, nothing visible changes, but that is worth confirming.

While I'm in the reader, `array()` and `object()` are the same loop apart from the item parser and the closing bracket. I'll make them one `container<bool>` with a lambda choosing `property()` or `value()`. The object case builds the map straight into the block cell with `map::make_at(&b, &b, ...)` instead of a separate temporary. I still need to check that `make_at` tolerates its output aliasing its block argument.

The writer repeats the same bracket, comma and indentation handling in `block`, `map_` and `object`. I'll pull these into `open`, `separate(first)` and `close`, with a `first` flag everywhere. In `map_`, `separate` must come after the removed-entry `continue`, so skipped entries emit no comma. Empty containers keep their early `[]`/`{}` returns.

Tests should pin down the following. `unescape` on each malformed form raises invalid-data and leaves the string unchanged, including when the bad escape comes after valid ones. Valid escapes, including a surrogate pair and a non-zero head, decode as before. The reader still decodes the same strings and refuses the same bad ones. Compact and pretty output for nested arrays, maps with removed keys, objects and empty containers stay character-for-character the same.